readrace_bench starts the deliverables and fio with its own fork-and-exec code. Nothing stops a run that hangs, so one stuck deliverable or fio holds the bench, and the machine, indefinitely. An interrupt gets no orderly handling: the bench cannot say it was interrupted, exit with the conventional 128-plus-signal status, or be sure its scratch folder is removed. It also repeats things the other tools already share: the file count and names, the median, the huge-page setting, and preparing files by launching readrace_prepare as a separate program. The bench should stop hung runs, handle interrupts cleanly, and stay in step with the shared code.

Today Spawn forks, redirects standard output to a file in the scratch folder and standard error to /dev/null, execs the command with execvp, and waits with wait4 for the exit status and ru_maxrss. There is no time limit, no process group, and no awareness of interrupts. Failed carries no status, so every failure exits with 1. Prepare uses the same Spawn to launch READRACE_PREPARE. The file count of ten appears as literals in several loops, in "0.tmp", and in the fio job text with its 0–4 and 5–9 split. Median, FileName, ReadWhole and CurrentHugePageSetting are local copies of things the shared code probably already has.

The common directory runner already has what the bench lacks. It puts the child in its own group, kills the whole group at the end, has a timeout and a stop grace, and respects interrupts held back through PendingInterrupt. The only catch is that it takes a single program with no arguments and reports no memory. Rather than add a timeout and signal handling to Spawn, I will widen the shared runner into RunCommandInDirectory. It will take a command vector, use execvp when the name has no slash and execv otherwise, and build the argv before the fork so the child allocates nothing. It will return peak memory through wait4's rusage, or -1 when unknown. On Windows it will quote the arguments for the C runtime and report the job's peak process memory. RunInDirectory will stay as a thin wrapper so its existing callers do not change.

In the bench, RunIn wraps that call with RunTimeoutSeconds of 600, far beyond any run at these sizes. An interrupt prints a complaint and throws Failed with 128 plus the signal. A timeout says which command in which directory was stopped and throws the ordinary failure. Standard error now goes to the scratch folder instead of /dev/null. Since main removes that folder with remove_all, nothing is left behind. Failed gets a status field, and main returns it. Because the runner holds interrupts back until it can clean up, one that arrives after the last run would otherwise be lost. So after a clean finish, main checks PendingInterrupt and turns a pending signal into 128 plus it.

Preparing files moves in-process through PrepareFiles with the size parsed by ParseSize. This removes a subprocess and its separate failure message, since PrepareFiles reports its own problem. Its status is passed on when it is 128 or higher, so an interrupt during preparation keeps its meaning; anything else becomes 1. The size strings are fixed literals, so dereferencing the parsed size is safe enough here.

The rest is consolidation. Loops use tools::FileCount and tools::FileName. The fio jobs split at FileCount / 2, matching readrace's two workers. The huge-page read uses tools::TransparentHugePages, and medians use tools::MedianOf. That means the tick vectors become doubles, with casts where deliverable ticks and totals are pushed. maxRssKiB becomes long long to match the runner. One edge case: an odd FileCount would give the second parallel fio job one file more than its nrfiles and size say. With ten files it does not matter, but it is worth knowing.

Tests should check four things. A command that outlives the timeout is killed along with its group and reported. An interrupt during a run or during preparation exits 128 plus the signal, with the scratch folder gone. A command whose name contains no slash is found on the PATH. peakKiB is positive for a real run and -1 when the command cannot be started. The fio job text for both the parallel and serial cases should list FileCount files with the expected sizes.